A few test assertions don't follow the project's formatting. Some lines run past the column limit. Others split a string literal on one line, where the hex escape for the byte-order mark ends and the text begins, without putting each piece on its own line. Running the formatter over these tests changes them. They should be brought into line so the formatter leaves them alone and later diffs show only real changes.

In the follow tests, the tray-tip check (AnsiToUtf8 on the tray icon's tipAnsi, rfind of the "Tessaly2\n已同步 " prefix, compared to 0u) is laid out in a way the formatter breaks differently. The receipts check puts "\xEF\xBB\xBF" and the first CSV fragment on one line as adjacent literals. I'll split the tray-tip EXPECT_EQ after its opening parenthesis with the arguments indented. I'll put the receipts comparison's arguments on their own lines, with the byte-order mark as a separate literal. That separate BOM literal also matters for correctness: "\xEF\xBB\xBF" followed directly by a digit must stay a distinct literal, or the hex escape would swallow the next characters. Joining the pieces into one string isn't an option.

The same pass covers the receipt test, which has a long expected line and another BOM concatenation, and the command-line test, where a Run call runs past the limit. Other test files may need the same touch, which is worth checking by running the formatter across the tree. This is layout only. The expected bytes, the conditions, and what each test asserts stay exactly the same, so the same tests should still pass, and nothing new needs pinning down.